The live-window design table for the Varnox and Rudlex systems is supposed to hold only the constants that set the two systems apart: captions, block sizes, capacities and formats. Today it also holds pointers into loose global variables, namely the system count, chart interval, enabled flags and register base. As a result, the table-driven helpers and their tests depend on hidden global state. Tests have to poke globals and then reset them. The mutable live state should sit apart from the constant design, and each helper should work on the values it is given. The visible behaviour must not change.

At present `live_design` mixes two kinds of member. Some are constants: the caption, tab prefix, block size, count key, sample capacity and sizes. The others are raw pointers to program globals: `count`, `interval`, `enabled` and `base`, which point at `max_sys`, `chart_interval`, `sys_enabled`, `reg_base` and their `_RU` twins. `block_start`, `counted_slots` and `refreshed_slots` all dereference these pointers. The Varnox chart toggles work the same way, because each `varnox_xy_entry` stores an `std::int16_t*` aimed at a global such as `xy_tmv`. The header comment already calls the design "free of widgets" and a table of per-system differences, yet the table also carries pointers to state that changes while the program runs.

The tests show the cost. `PerSystemTable` has to save `reg_base`, overwrite it with 330, check the block start and restore the old value. `SlotsOfATick` writes through `*design->count` and `*design->enabled` for both designs and then calls `reset_modbus_state()` to undo the damage. Any test that forgets to restore a value leaks it into the next test. The helpers are pure arithmetic, but the global state hides that.

One alternative is to keep the pointers and make the tests more careful. That only keeps the coupling alive. My plan is to move the running state into per-system state objects in modbus_state.h, `varnox_live` and `rudlex_live`, with fields named as before (`max_sys`, `sys_enabled`, `live_rec`, `xy_tmv`, `max_sys_RU`, `chart_interval_RU`, `live_rec_RU`, and so on). The pointer members then come out of `live_design`, and the design initialisers shrink to constants only. `block_start` takes the base as an argument. `counted_slots` takes the count. `refreshed_slots` takes the count and the enabled array.

The xy entries still need a per-entry handle on a field. A pointer-to-member, `std::int16_t varnox_live_state::*flag`, keeps the table constant and lets `read_xy_flag` and `toggle_xy_flag` write into whichever state object the caller passes. live_design.cpp then no longer needs app/app_state.h.

The edge cases stay as they are. `counted_slots` still clamps to the range 0 to `live_slots`, so a count of 0 or -3 gives no slots and a count above six gives six. `refreshed_slots` still picks only the slots below that clamp whose enabled flag is nonzero. `block_start` is still base plus block size times slot, so 330 + 110·2 = 550 and 1000 + 210·1 = 1210.

Outside this file, every caller of the globals has to move over to the state objects. That includes the live windows, the setup dialog, the tick code and `reset_modbus_state`, and the window tests that read `max_sys`, `max_sys_RU` or `live_rec[0].th_sel`. I also need to check each call site of the three helpers and pass in the right system's values, because a Varnox count passed into Rudlex code would still compile.

In the tests, `PerSystemTable` drops its count and base columns and checks `block_start` with explicit bases. `SlotsOfATick` runs its rows directly through the two pure helpers, with nothing to reset. `ChartChannelToggles` checks that `tmv.flag` equals `&varnox_live_state::xy_tmv`, and that a read or toggle changes `varnox_live.xy_tmv` and the stored key. `ResetClearsEverything` sets fields on both state objects and checks that `reset_modbus_state()` zeroes them.